Our Qt service dialogs (message box, input box, and the open, save and folder choosers) are parented to whatever window is active when they open. This breaks in two ways. Some windows close and delete themselves on a timer, such as the Gaussian running window that shows failure message 1209, and they take a still-open dialog down with them. Also, a window that is greyed out while a prompt is up greys out the prompt too, as with File > New. Every dialog should stay in front of the window it opened over, block the application while open, stay usable, and return its answer even if that window has gone away.

Today each service in ServiciosQt passes QApplication::activeWindow() as the QObject parent. MsgBox builds a QMessageBox with that parent. InputBox, AbrirArchivo and ElegirCarpeta call the static QInputDialog::getText and QFileDialog helpers with it. GuardarArchivo constructs a QFileDialog with it. Parenting is what gives the dialog its place in front of the window and its centring there, but it also ties the dialog's lifetime and enabled state to that window.

There are two causes. The first is ownership. When the parent has WA_DeleteOnClose and closes from its own timer while the dialog sits in exec(), Qt deletes the child dialog from inside its event loop, and the caller never gets an answer. The second is enabled state. A child widget follows its parent's enabled state, so when the main window is disabled to show that a dialog is open, a child prompt is disabled along with it.

My plan is to build every dialog with no parent and to get the visual relationship another way. A small helper in an anonymous namespace sets Qt::ApplicationModal. It then takes the active window, forces a native handle on the dialog with winId(), and calls setTransientParent on the dialog's QWindow with the active window's QWindow. Qt holds the transient parent through a guarded pointer, so when that window is deleted the link just clears and nothing dangles. The window manager keeps the dialog above the window, and QDialog centres on the transient parent. If there is no active window, or it has no windowHandle, the helper returns after setting modality and the dialog opens free-standing. Setting modality first means even that case blocks the whole application.

The static convenience functions cannot take this setup, because they create and run the dialog internally. So InputBox, AbrirArchivo and ElegirCarpeta become explicit instances run with exec(). AbrirArchivo uses ExistingFile mode. ElegirCarpeta uses Directory mode with ShowDirsOnly. Both return selectedFiles().value(0), or an empty string when the dialog is not accepted. InputBox returns std::nullopt on rejection. I lose whatever the static helpers did implicitly. One example is the DontUseNativeDialog or native-dialog choice, which probably follows the same defaults either way. That needs a look on platforms with native pickers, since a native dialog may not expose a QWindow the same way. GuardarArchivo keeps its extension logic and only changes how it is parented. I need QWindow included.

For tests, one parameterised test covers all five services. A WA_DeleteOnClose window is shown and activated, and a service opens over it. A timer finds the activeModalWidget and checks that its transientParent is that window's handle, then closes the window. Once the QPointer reads null, the timer answers the dialog. The test checks the mapped result: mb::Cancel for the box, the typed text, the chosen file, the save path with .krt appended, and the folder.

Two integration tests come next. The first, with real services installed, checks that File > New's prompt leaves the main window disabled while the prompt stays enabled and transient to it. It also checks that the window is re-enabled after both accept and cancel. The second runs Gaussian with a failing program. Message 1209 must appear transient to the running frmmensaje, outlive it, and read Mensaje(1209) when finally answered, leaving EstadoGaussian at 1 and the window enabled.